A lake on the channel network does not yet account for all the water that enters or leaves it. When a rising lake takes over a reach, that reach's spring is booked as channel inflow rather than lake inflow, even though the lake holds the water. In long-term runs the lake surface should evaporate at the potential rate, and the run balances should count lake rain, springs, sinks, seepage and evaporation. Seepage and evaporation must come from the lake's own volume and must not count as lake outflow. Otherwise the lake totals and the mass balance errors are wrong.

In `lake_step_before_routing`, each lake today takes only the point source at node 1 of its own link, `ch.point_source(1, lake.link)`. A positive value fills the lake and is added to `lake_point_sources`. A negative value takes no more than `lake_available(lake)` and is added to `lake_point_sinks`. A reach the lake has taken over is marked `kTakenByLakeLink` with `l.lake` set to the lake, but nothing brings its point sources into the lake. The existing takeover test even pins `lake_point_sources` at exactly 72,000 m3, so the reach's spring is booked as a channel point source for the whole run, including the hours the lake covers it. That is the wrong place for it: while the lake holds the reach, the water lands in the lake.

I will pull the source and sink logic into a small helper, `add_point_source`. Then the loop walks every link whose `lake` is this lake and which is either the lake link or taken by it. For the lake link I visit node 1 only. For a taken reach I visit all its nodes, since a spring can sit at any of them. Each node keeps its own `point_hint`. A sink on a taken reach is capped by `lake_available`, the same rule a sink at the lake node follows, so it can never draw the lake below MINWSE. I could instead have the channel code route such a spring into the lake, but the channel side does not route a taken reach. Adding the water where the lake already adds its own sources keeps all lake inflow in one place.

Evaporation from the lake probably needs the same gate the rest of the long-term code uses: `run.long_term`, `hydromet.started`, and `soil.potential_et` sized to `num_cells + 1`. It would take the potential rate over the lake's flooded area. Seepage already runs through the bed by Darcy's law with `K (d + M) / M` per square metre. Both must come out of `lake.volume` only, go to `lake_evaporation` and `lake_to_groundwater`, and never reach `lake_outflow`.

The run balance in `compute_run_balance` also needs these terms. I will form lake inflow from `lake_precipitation`, `lake_point_sources` and `groundwater_to_lake`, and lake outflow from `lake_evaporation`, `lake_to_groundwater` and `lake_point_sinks`. Both go into the overall error under soil-moisture accounting. They also go into the surface error, which additionally needs initial and final `perennial_lakes`. The end-to-end lake test now has the lake keep its water below the crest instead of giving it back over land, so its expectations change: the final lake volume is above 20 m3 and the outflow is above 10 m3. The balance errors must still stay within 1e-5.

For tests, I will add a case with a 2 m lake over four 100 m cells (40,000 m2) behind a dry weir, run for 360 steps of 10 s. With K = 1e-7 and M = 0.5, d + M shrinks by 1 − 2e-6 each step. Seepage is therefore 2.5 (1 − (1 − 2e-6)^360) × 40,000 ≈ 71.9741581660327 m3. Evaporation at 1e-6 m/s over one hour is 144 m3. Each case checks its own total, the drop in lake volume from 80,000, the fall in water surface from 98 m by volume over area, and that `lake_outflow` stays exactly zero.

In the takeover test, the spring of 0.5 m3/s over six hours adds 10,800 m3. Lake and channel point sources together must equal 72,000 plus that amount, `lake_point_sources` must exceed 72,000, and the round-trip volume check must still close.